The receive window's right-click menu always offers the log items: "Search in log...", and, when a word is selected, Call, Add call, Name, QTH, Rcvd, Sent and Notes. A double-click on a word also always files it to the log as a call. When no log bar exists to take these words, the items do nothing and the double-click silently sends the word nowhere instead of selecting it. The log items should be greyed out when no log bar is present, and a double-click should then behave like a normal text double-click. Both should work as they do today once a log is available.

Right now `contextMenuEvent` builds the menu and runs it in one go. Clear, Copy, Cut and a disabled Paste are always present. Search in log is always enabled. When there is a trimmed selection, the per-field put actions and Add call are enabled too, and each one emits `putWordToLog` or `addCall` without checking whether anything is listening. `mouseDoubleClickEvent` never hands the event to `QPlainTextEdit`. It takes the cursor at the click, widens it over letters, digits and "/", and picks that word. The view has no idea whether a log bar exists, so it can't tell when these signals go nowhere.

I'll add a `logAvailable_` flag that defaults to false, with a setter the frame can call once it knows a log bar is present. With the flag off, the double-click goes straight to `QPlainTextEdit::mouseDoubleClickEvent`, which gives the normal word selection. The log actions stay in the menu but are disabled, so the menu keeps the same shape and the user can see these features exist. Hiding them would make the menu change from one session to the next. Copy, Clear and Cut are untouched. Because the default is false, whoever sets up the log bar has to turn the flag on, or picking words breaks for everyone. I still need to find that place, probably in the main frame's setup.

To test the menu without popping up a real one, I'll move the building of the menu into a public `fillContextMenu(QMenu&)`. The event handler then only creates the menu, fills it and calls exec. The test should check that with the flag off every log item is disabled, Copy stays enabled, and a double-click on "SP9ABC" emits nothing. After `setLogAvailable(true)` the same items should be enabled, and one double-click should emit `putWordToLog` once with "SP9ABC". One catch: the text has to be appended before the window is shown, because received text is held back while the window has focus.